When a detail row's voucher-type field is an object whose value reopens the recordset, the detail filter compares against a value that has already been freed. The second comparison then reads released memory. Any voucher type whose value reopens the rows should still be compared in full, so the detail row renders correctly and no error messages appear.

In DetailFilter, once the check passes that voucher_type is an object or an array, the code compares it twice: first with kTransferWithoutSpace, then with kTransfer. Because voucher_type is an object, reading its value can reopen the rows. Reopening replaces the row set that the value was read from, so by the time the second Equals runs, the first read may have freed what voucher_type refers to. The fix is to copy voucher_type into a local Variant before either comparison and compare that copy both times. The copy owns its value, so reopening the rows cannot free it. I prefer this to reordering the comparisons or merging them into one, because either of those would still leave a reference into rows that may be replaced.

The test has to pin this down. I use a ReopeningFieldLike voucher type whose reopen produces rows with many more columns (61 extra). That makes the old storage really move away instead of being reused in place. The test expects the output "d2;" and no messages. Other places that read a field and then touch the recordset again probably need the same review.